Turning on "show printable area" in the event window never asks for a page setup, so there is nothing to draw the printable area from. When the area is switched on and no page setup is stored yet, the user should be asked once. A confirmed setup should be kept, and cancelling should leave the area shown without a setup. Turning the area off, or on again once a setup exists, should not ask. None of this should mark the document as modified.

Right now HandelseFonster::SetupPrinterSetup has an empty body, so whatever _ViewVisautskriftsyta_Action does when the printable area is switched on, no page-setup dialog ever appears. DokumentParametrar.utskriftsInstallning() stays at "nil". I will route SetupPrinterSetup to the shared print-setup code and then call repaintPicture. To make that repaint mean something, huvudbilden_ becomes a real picture view that is tied to the document and follows the scroll bar values. I still need to check that the toggle action calls SetupPrinterSetup only on the switch to "on", and only while the stored setup is "nil".

The test should count platform->pageSetupDialogs across a full cycle. The first enable asks once and is cancelled. The area stays on, the setting stays "nil", and the action still returns true. Switching off asks nothing. Switching on again with a queued accepting setup asks a second time and stores something other than "nil". After that, toggling off and on leaves the count at two. Finally, the document must not report isChanged(), because storing a page setup this way should not dirty the file.